Several game dialogs, including Form42, Form32 and Form49, each carry their own copies of the same small helpers and the same blocks of code. That covers building buttons and labels, the name-and-save column, the footer with the help and "Startseite" buttons, the game-changed check, deleting a saved game, saving the tips as a game, and the "discard tips?" prompt. The copies can drift apart, and any fix has to be made in every dialog. I want this shared behaviour written once and used by all these dialogs. Each dialog should look and behave exactly as it does today.

Form42 defines `n`, `knopf` and `label` in its anonymous namespace, Form49 does the same, and Form32 defines `knopf` and `label`. The bodies are identical. Beyond those helpers, the constructor builds a vertical column by hand. The column holds a `NamensFeld` named "Text1" with the tooltip "Spielname", disabled. Under it sit a hint label "speichern mit Enter" and a disabled "speichern" button. The constructor then builds a footer row with a stretch, a "?" button named "Anl" and a "Startseite" button named "beenden", followed by the "Label100" footer text. It wires the help button to `platform::hilfeOnline` for the dialog's topic. `spielUnveraendert`, `spielLoeschen`, the saving part of `nameEnter`, and the tips-discard prompt in `beenden` and `closeEvent` are also repeated nearly word for word across the forms.

I'll move all of this into a `teile` namespace in the shared window-helper file. The helpers are `n`, `knopf` and `label`, plus `fussKnoepfe`, `namensSpalte`, `spielUnveraendert`, `gespeichertLoeschen`, `tippsVerwerfenErlaubt` and a list-based save helper. I could keep the three tiny helpers private and share only the bigger blocks. But the forms still call `knopf`, `label` and `n` for their own widgets, so I'll pull them in with using-declarations and leave those call sites alone.

`fussKnoepfe` takes the window, the main layout and the help topic. It makes the help connection itself, using the window as the context object, and returns only the "Startseite" button, which the form still connects to its own `beenden`. Form42 therefore drops its separate hilfe connect. `namensSpalte` returns the layout and hands back the name field and save button through reference parameters. That keeps `text1_` and `speichern_` as members, so the later connects keep working. Form49 is the awkward case: it sets no tooltip and gives its hint label no object name. So an empty tooltip must skip `setToolTip`, and an empty hint name simply leaves the label without an object name, as it has today. The parent widget stays per form: Form42 passes `frame3`, Form32 passes `this`, Form49 passes `spiel`.

`gespeichertLoeschen` has to keep the order the forms use now. It checks for a selected row, then asks the delete question, then runs the game-unchanged check, then deletes the file. If deletion reports an error, it shows the message and keeps the entry only if the file still exists. It takes the path function and the check as callables, so it can also serve lists that are not game files. The check is treated as optional. Form42 passes `core::spielDateiPfad` and a lambda over its own `spielUnveraendert`, which now just forwards to the shared version with `spielArt_`. `tippsVerwerfenErlaubt` should return true when the tips list is empty and otherwise ask the discard question. `beenden` and `closeEvent` then reduce to one negated call each.

The save helper replaces gathering `list1_` and `list2_` into string lists, the overwrite prompt, and the cleanup of `e.entfernt` from `list2_`. It probably does all three inside, so Form42 keeps only the error message and focus handling, the confirmation, `addItem` and clearing the field. I still need to confirm it removes the replaced entries exactly as the inline loop did. The other forms that change alongside Form42 need the same treatment.

A test should check the object names: "Text1", "speichern", "Anl", "beenden", "Label100", and the per-form hint names such as "Label6" and "Label5". It should also check that the name field and save button start disabled and that Form49's field has no tooltip. For deleting, answering no must leave the list alone, and a failed deletion must keep the entry when the file is still there. Closing with tips pending must still ask, and declining must ignore the close event.